DebilityRemedies currently takes the pathology, planet word and searched sign as three separate string parameters in a row. A caller can pass them in the wrong order and the compiler will not object. I want the three search terms passed together as one named unit. Remedy lookup results must not change.

Right now DebilityRemedies takes the primary records, the therapies, and then three const std::string& parameters: pathology, planetWord and searchedSign. It compares pathology against therapies[r].pathology starting at index 1, sorts the list, and then marks each entry with ">>> " and " <<<" when SignatureMatches holds for planetWord and searchedSign. All three are plain strings, so if a caller swaps two of them it still compiles and quietly returns the wrong results. I plan to group them in a small aggregate, DebilityQuery, with named members pathology, planetWord and searchedSign. The body will read from query.* and otherwise stay the same. Because it is an aggregate, DebilityWindow::ShowPathologyRemedies can pass a braced list. I am choosing a struct over a builder or strong typedefs because it is lighter and fits the existing code style.

One catch is that brace initialization still follows member order, so the declaration order has to match the old parameter order. The sorting, the skipping of row 0 and the marker format all stay the same. Any other callers will probably need the same update, and I should look for them. A test should check that a given (pathology, planetWord, searchedSign) triple produces the same sorted list and the same ">>> name <<<" markers as before.